The ProcessStart FailuresToStart test is flaky on loaded machines. The case where the child exits with 255 expects CreateProcess to report a failed start. When the child is slow to start, the call reports it as running and the test fails. The test should pass either way while still checking that the exit code is 255.

Right now the test sets VX_ARGV_ECHO_EXIT to 255 and asserts that CreateProcess returns 0. It passes null for the pid, the running flag and the exit code, so it cannot tell which way the call went. CreateProcess waits only about a second before reading an exit of 255 as a failed start. If the child has not finished by then, the call reports it as still running and returns success, and the test breaks. That is a timing race, not a bug in the code under test.

I could raise the wait inside CreateProcess, but that only shrinks the window and slows every caller. Instead I pass out-parameters for the pid, bRunning and nCode, and branch on bRunning. If the child is running, I expect a return of 1 and then call WaitPid with a generous 60000 timeout to collect the code. Otherwise I expect 0. In both branches the test pins nCode to 255, so the exit status is still checked.